Request body limits in the gateway are too coarse. Every storage request may send up to a single large size, whatever the bucket's own file size limit says, and every other route gets the same small limit, with no way to raise it for an edge function. An oversized header block makes the connection drop without any answer. A client that sends `Expect: 100-continue` gets no reply before its body is read. A 413 can be lost because the socket closes while the client is still sending. Limits should follow each bucket and function, and refusals should reach the client in that route's error format.

Today the session loop sets a 32 KiB header limit and reads the head. It then picks one of two constants for the body: `kStorageBodyLimit` for any target under "/storage/v1/", and `kBodyLimit` for everything else. It reads the whole body under that limit. A header overflow is just one more error from `async_read_header`, so the loop breaks and the client sees the connection close. On `http::error::body_limit` it writes a PGRST413 JSON body even for storage or function routes. It sets keep-alive off and breaks at once, so bytes the client is still sending can reset the connection and discard the answer. Nothing answers `Expect: 100-continue`, so such a client either waits or sends the body blind.

The limit should depend on the route. For a bucket, I read `file_size_limit` from `storage.buckets`, running the query through `run_as` with the anon role. For an edge function, I read a `lornavi.body_limit` setting from the function's `proconfig` in the `functions` schema. The `limits.hpp` helpers, `limit_subject`, `bucket_body_limit` and `function_body_limit`, decide which route is which and turn those raw values into a byte count. Everything else keeps the fixed limit, which now lives in that header along with `kHeadLimit`. I cache each result under a "bucket:" or "function:" key in a new `ExpiringCache` on `Context`, so a hot route does not query the catalogue on every request. When the lookup fails or finds no row, I return the fallback without caching it, so a missing bucket or a database hiccup does not stick. An unparsable `file_size_limit` and an empty function setting both become "no value" for the helpers.

The order matters. I turn the parser's body limit off before reading the head, then compute the limit once the head is in. A declared Content-Length above the limit is refused before any body byte is read. Only after that check do I send `100 Continue`, and only for HTTP/1.1 requests that actually carry a body, either chunked or with bytes remaining. A client refused for its declared length therefore never gets told to go ahead. A chunked body cannot be judged up front, so `parser.body_limit(limit)` still catches it while it is read.

For an oversized head, the parser has usually filled `target()` once the request line is complete. So a non-empty target means the header fields overflowed, while an empty one means the request line itself was too long. In that case `classify_oversized_head` has only the raw buffer to work from. It picks the route and status, and `too_large_response` shapes the body the way that route's errors look.

Every refusal goes through one path. It writes the response with keep-alive off, then half-closes the send side and drains whatever still arrives for up to five seconds before closing. That gives the client time to read the answer instead of getting a reset. Closing right away would be simpler but brings back the lost-413 problem.

Several other files need to change with this. `header` becomes one shared function declared next to `json_response`, and the private copies in storage, auth, functions and rest go away. `sql_name` in functions is exposed as `function_sql_name`, probably so `limit_subject` can map names the same way. The signature cache moves out of rest so `Context` can hold it. Tests should pin down several cases. A declared length over a bucket's limit gets 413 with no `100 Continue` first. A chunked body over the limit is refused mid-read. A function setting raises its limit. An overflowing header block and an overlong request line get different answers. And the client actually receives the refusal rather than a reset.